When sound is turned back on, the player sets the level first and then clears the mute. If the audio server reports the new level together with the old mute state in between, the volume manager receives that report late, after the user's unmute. It then writes the stale mute back to the session, and sound goes silent again even though the user just unmuted. A report of a change made elsewhere should never undo what the user did afterwards. The manager should show the session's real state, and it should still follow genuine later changes from other mixers.

Today OnVolumeMuteChanged skips notifications tagged with our own eventContext. For any other notification it takes the values carried in the event. If NewVolume differs from d->volume, it stores it, calls d->session->setVolume with our context and emits volumeChanged. Mute gets the same treatment through setMute. The notification is queued, so its values can predate a setMute we made since then. In the sound-on sequence the server reports 0.3 with mute still on. We have already unmuted by the time it arrives, so the handler sees NewMute true against d->mute false, re-mutes the session and emits muteChanged. Our own change is undone on the server.

The change made elsewhere is already in the session, so writing it back is pointless at best and harmful when the values are stale. I will drop both writes. I will also ignore the event's values and read d->session->volume() and isMuted(), then emit only where the present state differs from what we hold. Filtering stale events by comparing against the last requested values doesn't work, because a genuine external change can carry exactly those values. With no session the handler now returns early, which covers what the old per-branch d->session checks guarded.

The test mutes the session from elsewhere at 0.29, then opens spies. It calls setVolume(0.3), queues an external report of 0.3 with mute on, then calls setMute(false), and processes events. The endpoint must stay unmuted at 0.3 and muteCalls must stay at one. Neither spy may fire. A later external mute must still reach the manager, and still cause no extra mute call on the endpoint.